When saving session settings on close fails, the warning should give the reason that this particular write failed. Today it reads whatever failure the file system last remembered, which can be stale or belong to a different write. The same applies to every other save warning.

Right now onUnload tests a bool from SettingsFile::write. On failure it builds the text with writeFailedMessage(services.files, path, consequence). Because that call takes the file system, the reason is probably pulled from shared state such as fs.writeFailure(), separately from the write itself. The write and its explanation can drift apart. I want writeLines, and so SettingsFile::write, to return a platform::WriteResult that carries the reason. One shared helper then shows the message only when the write failed, using that reason. The callers stop repeating the check-and-show pattern.

The helper takes the services, the path, the result and the consequence text. For the settings file that text stays "The choices of this session are not kept for the next start." Cancel is still ignored. Other callers change in the same way: addDetectedMod, saveModSettings, and the bot-file writers. Tests should check that the text names the settings file and uses the failure reason from the write. They should also check that a successful write shows no message.